The palette control keeps its own private field cache. It sizes its memory DC, copies the background beneath the control and paints the field on top, all inside its own draw routine. Other cached controls probably already go through a common cached-state mechanism. The palette should use that same shared caching, so there is one code path to maintain, while it still looks and behaves exactly as it does now.

Today PaletteBase::DrawControl computes the control's width and height and returns early if either is non-positive. When m_cacheValid is false or there is no m_memDC, it calls UpdateMemDC, blits the background under m_rect into the memory DC and paints DrawField over it. It then blits the cached field to the screen and draws the thumb on top, clipped to the control rect. This copy-then-paint-field sequence is probably what the base class's DrawCachedStates already does for state slices. I'll make the palette a single-state user of it: DrawControl calls DrawCachedStates(dc, 1, 0), and a new DrawStateSlice override (declared in the header) builds a Graphics on the slice DC and calls DrawField. I'm not caching the thumb as extra states because it moves far more often than the field changes, so it stays drawn fresh every time.

The removed early return for an empty rect needs care. I'm relying on DrawCachedStates to draw nothing for a zero-size control, and on HasField() being false in that case, so the thumb drawing still bails out. I should confirm both assumptions. The clip rect can no longer use the local width and height, so it is computed inline from m_rect. A test should pin down that the field still sits over the captured background and survives across redraws until the cache is invalidated. It should also check that the thumb repaints as the colour changes and that an empty-rect control paints nothing.